Compiled images are turned into readable statement listings in two places: the end-to-end dump of every function in an image, and the per-function rendering that snippet tests compare against. Each has its own code for naming slots, printing constants, numbering temporaries and printing jump distances, and the two can disagree. The end-to-end code numbers temporaries in the order they are first used, while the snippet rendering is documented as numbering them in slot order. Both should print statements in exactly one shared format, so a listing seen in one kind of test means the same thing in the other.

Right now RenderStatements in the e2e namespace walks the image itself through ImageView. For each global def it records the first def index per value slot, skipping def 0 and slots at or beyond the value-block count. It prints constants through a local RealText helper: whole numbers below 1e9 as integers, anything else with %.9g. It prints vectors as three bracketed reals and strings quoted from the string table. Names come from the def's nameOffset. Any other slot past the reserved ones, which print as their number, becomes a temporary, numbered per function with a map in the order the slot is first met. IsJumpOperand picks out the operand that holds a signed jump distance. The loop prints each statement as Op(a, b, c) and stops after printing EndFunction.

The trouble is that CompiledSnippet::Render makes the same kind of text for snippet tests, and its comment describes temporaries in slot order, not first-use order. Two renderers means two ideas of the format that can drift. The fix is to keep one statement renderer, testing_support::RenderFunction in the shared tests/support/statement_renderer.h, and have both callers use it. Then the snippet comment can just say the text is whatever RenderFunction writes.

I could keep the local helpers and only adjust the numbering here, but that still leaves two copies to keep in step. Moving the slot naming, constant printing and jump handling here out to the shared code is the point. What stays local is the frame: the loop over function records from index 1, the "name:" header, the " external N" line for functions whose firstStatement is negative, and the two-space indent per statement. RenderFunction works on plain tables instead of ImageView, so I build an ImageTables from the decoded statement, global-def and function blocks, the string block, and the global values. A small generic records lambda decodes each block into a vector so I don't need four near-identical loops. Global values come out as uint32 through GetInt32. With the ostringstream gone, a plain std::string is enough for the output.

For edge cases, I cut the string block out of the raw bytes from its block offset, with the block count as the length. If the offset is past the end of the buffer I use an empty string, so substr can't throw. A length running past the end gets clamped by substr anyway. External functions never reach RenderFunction, as before. Index 0 of the function table is still skipped.

I still need to check a few things in RenderFunction: whether it prints EndFunction (the old dump did, while the snippet rendering leaves it out), how it numbers temporaries, and whether its real formatting matches RealText. Any difference will change the expected e2e dumps, and those need updating to match. Headers like <map>, <sstream> and <cmath> are probably no longer needed in this file. CompiledSnippet's implementation in the other file has to move onto RenderFunction too.

Tests should pin down the shared format from both sides: temporary numbering in a function that uses temporaries out of slot order, negative and positive jump distances, real constants both whole and fractional, vector and string constants, named globals, and an external function line. Ideally one snippet's Render output and the matching e2e dump lines come out identical.